When the ledger server restarts, the program's connection breaks and stays broken. Reads should reconnect and retry once, but never while a transaction is open on the ledger's connection, since a fresh connection would silently drop that transaction's work.

Today Transaction's constructor issues BEGIN (or BEGIN IMMEDIATE when the connection is not a server one) on m_db. Its destructor rolls back if the transaction is still open. DM1 has no way to know a transaction is in progress. The query layer is about to gain a reconnect path: AdoQuery::open retries a read after a lost connection, and run tries again when the server connection is closed. Both paths ask DM1->inTransaction() first, because reconnecting mid-transaction would hand later statements a connection where the BEGIN never happened. So Transaction has to report its start and end to DM1.

I only count transactions on DM1's own connection, matching by connectionName() the same way the query side does. A transaction on some other connection must not block reconnecting the ledger. I record that match in a member, m_ledgers. The end is then reported symmetrically in the destructor, whether the transaction committed or rolled back. Only a BEGIN that succeeded counts, since a throw before it never runs the destructor. The destructor also checks DM1 is still alive. The recording test should stop the server mid-save, then check the user gets the connection-lost message and keeps what they typed.